Writing the hex and character cells of received or sent bytes into the traffic log is slower than it should be on machines with SSSE3. Only whole blocks of sixteen bytes take the fast path, so the leftover bytes of almost every line go through the slow per-byte table. In character mode, any block with a control character or a byte from 0x80 falls back to the table entirely, which makes binary traffic slow. I want every line of sixteen bytes or more to stay on the fast path, with output identical byte for byte to the table's.

Today WriteRxCells loops while at least sixteen bytes remain, the kind is not Table and HaveShuffles() holds. For Hex it calls WriteHexBlocks, which writes as many whole sixteen-byte blocks as there are and returns how many bytes it did. For Char it calls WriteCharBlocks, which stops before the first block with a byte below 0x20 or from 0x80. That block then goes through WriteSameWidth<4>, and the loop starts again. Whatever is left when fewer than sixteen bytes remain goes to the scalar WriteSameWidth path. So a 17-byte line does one vector block and one table lookup, a 31-byte line does fifteen lookups, and binary data with a stray control byte in most blocks does nearly everything by table.

The key fact is that every cell on a page is the same length: five characters for Hex and four for Char. The Char case relies on the table's CHAR cells all being four long, as the existing fallback comment already says. Because of that, byte k's cells always start at d + 5k or d + 4k. A final block that starts at n − 16 and overlaps the previous one rewrites the same cells with the same text. That covers the tail of any n ≥ 16 without a scalar loop. It beats padding or a masked tail because it needs no extra buffer room: the last store ends exactly at d + 5n or d + 4n, and the last load ends at p + n.

For Char blocks, breaking out on a non-printable byte is the wrong shape. I will always shuffle all sixteen bytes as if printable. Then I take the movemask of the signed compare against 0x20, which also catches bytes from 0x80, and patch only those positions with a four-byte memcpy from t.cell. Printable bytes cost nothing extra, and a block with one control byte costs one small copy instead of sixteen lookups. The per-block helpers become always_inline single-block functions. A WriteBlocks function under target("ssse3") loops over them and returns the end pointer. WriteRxCells then calls WriteBlocks once when n ≥ 16, the kind is not Table and shuffles are available, so it no longer re-tests HaveShuffles() on each pass.

Edge cases: when n is exactly 16, last is 0, the loop body never runs and one block is written. When n is a multiple of sixteen, the final block is just the last whole block, written once. Below sixteen, the scalar paths stay as they are. The patch loop writes into cells the vector stores have already filled, so order within a block matters: stores first, then patches. The overlap must not undo a patch. It does not, because the final block patches its own non-printable bytes again. memcpy needs <cstring>, which is probably already included for WriteSameWidth, but I should check. I also need to confirm that Kind::Char really guarantees four-byte cells wherever the table is built, because the memcpy copies exactly four.

This sits on the same hot path as the line writer, which is also being changed to commit one room of the sink for many lines at a time rather than per line. The cell writer just has to keep returning the end pointer as before, and WriteRxCells's signature does not change.

Tests should compare the vector output to the scalar table output for both Hex and Char tables. They should cover lengths 15, 16, 17, 31, 32, 33 and some larger random ones, with bytes at the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, placed first, last and inside the overlapping region. They should also check that nothing is written past d + width·n.